The naming in the presentation and card code is mixed. Methods we wrote ourselves are capitalized like the Delphi-style API they sit next to: WhenShown, ForgetWaiting, Presenter, Shown, Flips, FrontPage on the pages; Begin, Start, Blank on the card engine; Loaded on the timer; Tick, Card, CardsBegun, Pausing on the saver loop. Readers cannot tell which names follow the ported VCL/DelphiX surface and which are our own. Our own members should use lowerCamelCase. The ported names stay as they are. The tests should read the same way. Behaviour must not change.

The presenter tests exercise OffscreenPages, TDXDraw, CardEngine and the DX timer. They call into two naming styles at once. Flip, BackSurface, ColorFill, DXTimerTimer, OnTimer, Started and FormClose come from the Delphi-shaped surface we reproduce, and their capitalization carries meaning. Methods like WhenShown, Presenter, Shown, Flips, Begin, Start and Loaded are our own additions, but they copy the same style, so that distinction is lost. I want our members in lowerCamelCase and the ported names untouched. Then a name shows where it comes from.

The rename follows that line. On the page chain, WhenShown and ForgetWaiting are overrides of a base interface. The base declarations have to be renamed together with OffscreenPages and TDXDraw, or the override keyword will reject the build. FrontPage, Shown, Presenter and Flips become frontPage, shown, presenter and flips. The engine gets begin, start and blank, and the timer gets loaded. The saver loop gets start, tick, card, cardsBegun and pausing, and the timer's running. The surface's Page accessor becomes page, because that is ours too. CardDone, Line1, Line2, Enabled and Started stay. They belong to the ported API, so these tests keep using them as before. The file-local constants in the card engine's anonymous namespace move to the constant style: BeastKeyword, CreditsKeyword, AnimalCues.

I considered doing it only at the call sites with thin forwarding aliases, or renaming everything including the ported names. Aliases would keep both spellings alive and make the codebase more mixed, not less. Renaming the Delphi surface would break the one-to-one reading against the API we follow. A clean rename of our own members is the only option that gets rid of the ambiguity. The tests then show the boundary directly. For example, draw.Flip() sits beside draw.presenter().waiting(), and card.engine.DXTimerTimer() beside card.engine.start().

I also rename the test suite in this file from Presenter to presenter. With the accessor now spelled presenter(), the suite reads as tests of that part, in the same case. I'm not certain this is worth it on its own, so I should check that no test filter or CI config selects these tests by the old suite name. The same check applies to anything outside the tests that filters by name.

The edge cases are mechanical but easy to miss. Any caller of the old names outside these tests must move in the same step: the main form, the saver loop and whatever drives the card engine. A stray forgetWaiting in a destructor or whenShown in the loop must match the interface exactly. Because these are overrides, a missed base rename would fail to compile, which is helpful. A non-virtual helper left under the old name would not fail that way, so I should search for each old spelling across the project. Lambdas capturing `this` that call tick or DXTimerTimer keep their meaning, since only the spelling changes.

No test needs new assertions, because behaviour is meant to be identical. The existing ones are the guard. Two flips before a refresh must still show white and then black, in order, with the callbacks firing 1 then 2. The cadence test must still see 11 shown pages equal to the flip count, six cues ending in Theme, and the 7000 ms hold counted from the card. The on-screen flip must still not wait, and the refresh must put up the same lit pixels as the primary surface's page. If all of those still pass after the rename, the change has done its job.